The session tests have grown repetitive and stray from their stated subjects. The running-entry test asserts some of its values twice. The billing-status test, named for reading out-of-range values as unbilled, also checks colour components and rounding-method options. The rule that an entry's interval never runs backwards sits in its own test, apart from the clipping test that already builds running entries. I want each behaviour checked once, in the test whose name describes it, so that a failure points at the right thing and unrelated details do not make the suite brittle.

The running-entry test checks that effectiveDuration() is 3600 before the entry is made non-billable, then checks it again afterwards. It also calls effectiveRevenue both with no arguments and with two explicit nullopts, and both give 0.0. After setIsBillable(false), the no-argument revenue and the nil hourly rate are enough to show that billing is off. The extra assertions add no new information, so I will drop the second duration check and the explicit-nullopt revenue call.

BillingStatusReadsOutOfRangeValuesAsUnbilled ends with assertions about the light colour of the billed status (red at 1.0, green and blue from byte values) and about RoundingMethodOption: that raw 3 gives nullopt and raw 2 is described as "down". None of that is about out-of-range billing status. The colour checks fix exact palette values that a design tweak could change for no behavioural reason. I will cut them so the test ends at the localized description. Whether rounding-option parsing is checked anywhere else still needs a look before I lose that check entirely.

IntervalNeverRunsBackwards builds its own store and checks three things. A session that begins at 10 and ends at 9 collapses to the empty interval at 10. A running session's interval ends at the clock's now(). An ended session from 9 to 9:45 lasts 2700 seconds. ClippingCountsOnlyThePartInsideThePeriod already makes a running session that began 600 seconds ago, so I will move the interval checks there. On that entry I will assert that effectiveDateIterval() equals the interval from now() minus 600 to now(). I will add the backwards session with its expected (at(10), at(10)) result, and widen the comment to say that a backward entry is empty. I will not carry over the ended-session 2700 check, since the clipping cases above already cover the durations of ended entries. The spelling effectiveDateIterval is unclear, but it is the name the tests call, so I keep it.

The edge cases that must stay pinned are an end earlier than the begin, which must give an empty interval starting at the begin rather than a negative one, and an open end, which must use the clock. Both remain asserted after the move. The related model and node tests are being trimmed in the same spirit, dropping checks on attribute order, the model's name string and entityName, so the whole suite leans toward behaviour rather than incidental layout.